A route planned on the map has no way to reach the GPS unit. Its points should go to the unit as waypoints through the usual upload dialog, so that a pilot can fly the planned route on the device. The dialog must not disturb the route's own data.

Today TUploadWaypointsDlg only works if the caller fills WPListToUpload before opening it. That means every caller, such as the routes page, has to build the dialog, copy waypoints into its list by hand and check the exec result. I'll add a static SendWaypoints that takes a const TGPSWayPointList and a parent. It copies each point with Assign into a fresh unique_ptr, opens the dialog modally, and returns true when it is accepted. Because the points are copied, the route's own list stays untouched, even if the upload later renames points for the unit.

That renaming matters. On the non-Magellan path, UploadWaypointsToDevice has to turn names into short uppercase ids. An empty name falls back to WP plus the point's number. It should work on its own copied list, not on the caller's. The header needs the declaration.

A test should plan a route on the map, send its points through the dialog to the simulated Garmin, and check what the unit received. It should then delete the route and check that the other routes and the logbook stay consistent.